Saving rights for thousands of persons from the set-rights and copy-rights dialogs gives the main window no sign of progress. There is no bar, no status line, and nothing during a locked-database wait or the commit, and the staff list refreshes only afterwards. The window should show progress and relist under the busy cursor.

Today TFrmSetPower::S_OKClick and TFrmCopyPower::S_OKClick each open their own TBusyWork. They call ReplaceRights or CopyRights with a plain callback that pumps events, and copy-power also bumps its own PB_. The opener only hears BusyWorkChanged. It cannot show how far the work got, it shows nothing while the first statement waits on a lock or while the commit runs silently, and it relists only after the dialog closes. I'll give TDialogBase's TBusyWork Progress, Say and Saved, backed by new signals. I'll also declare one shared helper in this header, WriteRightsTold, that both dialogs call. It sets the line and a 0-of-persons bar and pumps before the database is touched. Each step updates the bar, calls the optional step hook, which copy-power uses for its own PB_, and pumps. The commit line is painted before the commit begins.

A shared helper is better than teaching each dialog to report, because the order of events matters and should live in one place. On success the helper emits Saved before the final line, and the bar ends full either way. On failure the line says nothing changed. ReplaceRights and CopyRights now take a TRightsProgress that carries Step and Committing, so their callers probably need a look. TStaffView relays these signals to progress_ and the status line, and clamps a total of 0 so the bar never turns into Qt's busy form. Tests should pin down the order: the text and bar come before the first write, the commit line comes before the commit, and Saved comes before the final line and only on success.